The play test's step that drags every piece off the grid puts the parking spots to the right of a hard-coded cell and lines all pieces up in one row. With a larger grid or more pieces, parked pieces can land on or beside grid cells, or run far off to the right. Parking should stay clear of every cell whatever the grid size and piece count, so later checks see each piece alone.

Today parkingLeft(i) starts from home(1).right() plus 30 and steps one cell width plus 15 per piece, and parkingTop() is one fixed height half a cell below home(0).top(). That only clears the grid while home(1) is the rightmost cell. Once there are more blocks, the parking column starts inside the grid. Once there are more pieces, one row stretches across the desktop and probably off it. I'll anchor the left edge on home(Blocks - 1) instead, on the assumption that the last home cell lies at the grid's right edge, which I still need to check against how home lays out cells. I'll also wrap the spots four to a row: the column comes from i % 4 and the row from i / 4, with rows one cell height plus 15 apart. Four per row keeps the old layout for a small deal and gives a compact block for a larger one.

Because parkingTop now depends on the piece, its callers have to pass i. That covers both the vertical leg of each drag, which moves the piece to its own row's height before sliding sideways, and the check afterwards that accepts a piece either at home(i) or at its parking spot. For pieces in later rows the vertical leg is longer, but it is still vertical first, so the rule of not crossing the piece's own cell corner still holds. The test should still pin down that findPieces locates every piece after parking, and that each one is at its home or its own parking spot.